The media probe's error messages show up in Japanese no matter what language the user has chosen. This covers media read failures, a missing SCSI library and no drive found. The rest of the program is being made translatable, so these messages should appear in the user's language too.

In this file, Fail() throws LExcept with kMediaErrorMessage or a caller's message exactly as given. When the transport is unavailable or reports no devices, ProbeBlankMedia passes kNoLibraryMessage or kNoDriveMessage straight to dialog.ShowError. All of these constants are fixed Japanese text. The fix is to pass each of them through Tr from platform/Translation.h at the moment it is shown or thrown. I'm not translating the constants where they are defined, because the constants are shared with the CLI drives command, which also wraps them in Tr. Keeping them as lookup keys and translating at the point of use gives both front ends the same behaviour.

The transport's own problem() string is passed through untouched. SPTI and ASPI now translate their event message themselves, so translating it again here would be wrong. Fail's default argument stays the untranslated key, and Tr is applied inside. A test should check that, with a non-Japanese language active, a failed probe and an empty drive list both show the translated text.